Loading a saved document renumbers its actors: the loading replica's own actor takes the first slot, so every actor from the file shifts by one. Object ids handed out by the document that saved the file then point at the wrong actor after reload. Loading should keep the file's numbering. Separately, loading an empty byte buffer should yield a fresh document and not be reported as a truncated header.

Right now `Document::load` starts from a default `Document`, whose `Impl` interns a random `ActorId` straight away. That actor becomes number zero, and the `Loader` interns the file's actors after it. Any object id that encodes an actor number, as the saving document issued it, therefore resolves to a different actor once loaded. The fix is to keep the random id from the default document, swap in an `Impl` built with no known actors and no own actor, let the loader intern the file's actors in file order, and only then intern `own` and store the result in `d.actor`. This requires the `Impl` constructor to take an optional own actor; when none is given, the caller sets `actor` itself.

Zero bytes currently hits `HeaderCheck::Torn` and is flagged with `truncated_tail` and "file ends inside its header". An empty file is better treated as a new, empty document, so it returns cleanly. A non-empty torn header is still reported. Tests should save a document, reload it, and check that the original object ids still resolve to the same objects. They should also check that the loaded replica's actor is numbered after the file's actors, and that empty input leaves the report clean.